The code that turns a 32-bit value into four little-endian bytes, and back again, is written out by hand in several places. These include the settings store's DWORD accessors, the settings-file formatter and parser, and the view's list-layout load and save. The copies can drift apart. I want one shared implementation that every caller uses, with no change in behaviour.

Right now CSettingsStore::SetDword builds the four bytes with shifts and casts. QueryDword checks that data.size() is 4 and then ORs d[0] through d[3] together, widening only the top byte to uint32_t before the shift. The settings-file formatter and parser repeat the same expressions. The view keeps its own private Low32 and Bytes32 helpers for column widths and list mode. These are three copies of the same thing, and the cast on the top byte is easy to get wrong in any one of them. I'll add a small platform header that provides Le32Bytes and ReadLe32, include it in each of these files, and delete the view's local helpers.

ReadLe32 should not check the size itself. Every current caller already checks for exactly four bytes first, so the helper can assume four bytes, and those guards have to stay in place. The byte order and results must come out exactly as before, so the stored data and the settings-file text stay the same. A test should round-trip values like 0, 0xFFFFFFFF and 0x80000000 through Le32Bytes and ReadLe32. It should also confirm byte order against a known constant and that the high bit of the top byte survives.